The window benchmark no longer fits the main window. It reaches into the form for its fields, buttons, output pane and actions, and the form is losing those public members. The commands now live apart from the form. Solve also no longer finishes inside the button click: the run ends later, in the event loop. So the benchmark would either not build or would stop its clock before the run is done. I want it to drive the window the way the GUI tests now do and to time a Solve from click to the real end of the run, so its figures stay meaningful.

Today the bench takes a `TForm2` and uses its public members directly. `typePairs` and `typePatternFile` fill `Edit3`…`Edit18` and click `Button1`. `main` triggers `showTrainingAction` for `--training` and puts its paint counter on `Memo1`, `ProgressBar1` and `Edit2`. It clicks `Button6` and reads the clock right after, then scrolls and copies through `Memo1`. The form header is dropping the list of controls and every `QAction*` member, leaving `lists()` and `runs()` for the controllers. None of those member accesses will compile once that happens.

The GUI tests already move to a `ui` handle that exposes the same names (`ui->Edit1`, `ui->addPairAction`, `ui->Button3`). The simplest fix is to use that shared test helper here too instead of inventing a second lookup. I'll build a `FormControls` from the form and pass it by const reference into the two typing helpers. The field arrays and click calls stay as they are, only read through `ui`, which keeps the bench's behaviour as close as possible to before. The actions no longer come with the form, so I attach a `FormActions` to it, parented to the form so that the form probably owns it. I create the controls view after that, since the view probably looks up actions such as `showTrainingAction`. I still need to check how `FormControls` finds things and whether it needs the actions in place first.

The bigger issue is timing. Until now `Button6->click()` returned only once the solve had ended, so `solveNs` and `solveCpu` covered the whole run. Now the run finishes in the event loop, and reading the clock straight after the click would measure almost nothing. The pane would also be incomplete when I count its bytes and lines. I could poll `isRunning()` with `processEvents`, but that spins and skews the CPU figure. A local `QEventLoop` that quits on `TForm2::runFinished` waits the way the real application does, and paints and progress updates still reach the counter during the run.

There are two edge cases. I connect the signal before clicking, so a run that ends very fast cannot emit `runFinished` before anyone listens. And I only call `exec()` if `form.isRunning()` is still true after the click. If the run never started, or finished synchronously, the loop would otherwise wait forever. I scope the loop in a block so it is gone before the scroll and copy measurements, which stay unchanged in substance.

Beyond this file, the header change touches every user of the old members. The main window and convention tests are already switching to `ui`. Other tools and tests that used the form's members or the `engine()`/`patternList()` accessors probably need the same review. I also need to confirm the new includes resolve from the bench's build target, since it now pulls in a header from the test tree.

To check it, the bench should still print its single line of figures with a non-empty pane and a non-empty copy; the non-zero exit on an empty copy stays. The solve time should again reflect a full run, comparable to earlier numbers, and the repaint count should be non-zero. A test should pin down that `runFinished` fires once per run and that `isRunning()` is false afterwards. If that is not true, the bench either hangs or stops timing too early.